Multi-step writes are not tested against a connection that dies partway through. Nothing today lets a test break the connection just before a chosen statement or before the commit. Without that, there is no check that each interrupted write leaves the database exactly as it was.

Right now Query::exec goes straight to m_query.exec() and turns a failure into a DbError. Transaction::commit calls handle.commit() the same way. There is no point in between where a test can run code. A test that wants to kill the desk's connection before its Nth statement would have to wrap every store, and that is not realistic. So I want one process-wide hook in the query layer. It gets set through a small free-standing function and holds a std::function taking the Database and the SQL text. Query::exec calls it just before executing. The hook gets the connection so a test can count only its own desk's statements and ignore the statements it runs itself on testDb.

The hook also has to run just before the commit, with "COMMIT" passed as the text, so a test can break the connection at that point too. When no hook is set, the call must do nothing, so production behaviour stays the same. A test can then sweep each operation, killing the connection before its 1st, 2nd, … statement and then before its commit. It should pin down that table checksums match the starting state after each break, that the connection comes back, and that the run that gets through does change the data.